A timer record in the scheduler can currently exist without its timers array, which is only filled in later. Every lookup then has to guard against that half-built state. I want every record to always hold a timers array from the moment it exists, so callers can rely on it.

Right now timerRecordForAdding creates a TimerHashEntry, sets target and paused, and adds it to _hashForTimers. It then allocates timers with geArrayNew(kTimersPerTarget) in a separate branch whenever timers is null. Because of that, findTimer also has to check record->timers before walking it. Keeping the null check and the lazy fill means two ways a record can look. That is how a missing array slips through unnoticed. I'd rather allocate the array inside the same block that creates the record, so it is never published to the hash without one. Then findTimer only needs to handle a missing record.

The risk is any other place that frees or clears record->timers while leaving the record in the hash. That would now fault in findTimer instead of returning E2D_INVALID_INDEX. I still need to check the removal and cleanup paths to confirm they drop the whole record. A test should add a timer to a fresh target and look it up. It should also look up a target with no record and expect E2D_INVALID_INDEX.